The plan-command test trips several static-analysis warnings. A local JSON document is declared const, which probably stops it from being moved when returned. Three counters share a single declaration. Comparison results are added to int counters through implicit bool-to-int conversion. I want these warnings gone so lint runs stay clean, with no change to what the test checks or how it behaves.

In `expectSamePlan`, the parsed output of the `--format json` run is held in `const json document`. It is passed to `expectDocumentReplays` and probably ends up as the function's `json` return value, which still needs a look. If so, the const qualifier means the return must copy instead of move, and the analyzer flags that. Dropping const is enough: nothing else writes to the document, and the replay check only reads it. In `PrintsAndWritesWhatTheDialogueDoes`, `found`, `gaveUp` and `withGoals` are declared together on one line. The first two are bumped by adding `first["outcome"] == "found"` (or `"gave-up"`), which relies on bool converting to int without saying so.

I put each counter on its own line and wrap the comparisons in `static_cast<int>`. I prefer that to rewriting the increments as if-statements because it keeps the counting compact and changes no semantics. A comparison still adds exactly 0 or 1. This is purely about warnings, so no new test is needed. The existing randomized loop over 100 cases with seed 1010 should produce the same counts and pass unchanged. I should check that `withGoals`, counted further down, doesn't use the same implicit conversion.